Forms that lay out one label–field pair per row currently stretch their fields across the whole width of the pane, so inputs become awkwardly wide in a large window. Single-column forms should keep a sensible form width and stay readable, and fields should still not shrink too small.

Right now the grid built from m_cells gives every field column, 2 * pair + 1, a stretch of 1, and labels sit at even columns with no stretch. With pairs == 1 that leaves column 1 as the only stretching column, so it absorbs all the spare width and each field runs edge to edge. Multi-pair forms are less affected because the width is split across several field columns.

I'll handle only the single-column case. I'll add an empty column 2 with stretch 2. That column holds no widget, but its stretch claims two thirds of the spare space, so the field column grows more slowly and the form keeps a proportionate width. A fixed maximum width would be the other option, but it wouldn't adapt to the pane. To stop fields collapsing in a narrow pane, I'll give each field a minimum width of 240 when pairs == 1. Wide cells span 2 * pairs - 1 columns, which for one pair is still just column 1, so they behave the same. Multi-pair layouts stay unchanged. A test should check that a one-pair form's fields stay narrower than the pane, that they respect the 240 minimum, and that a two-pair form lays out as before.